When the open database is on a PostgreSQL server rather than a local file, the photo folder is derived as if the address were a file path. Stray folders named after the address then appear under the current folder. Server databases need a proper per-server photo folder on this computer, one per server, port and database.

Today Pasta_Imagens takes Pasta_De of the path and appends "imagens/" plus Nome_Base. For a "postgresql://user@host:port/db" address this treats the scheme and host as folder pieces, and mkpath creates something like a "postgresql:" folder relative to the current directory. A server has no folder of its own, so I send its photos to the user's data folder. The folder under "imagens/" is named from host, port (default 5432 when absent) and the database name, which is the URL path without its leading slash. Any character outside letters, digits, underscore, dot and dash becomes an underscore. User, password and query options such as sslmode are left out of the name. File paths keep their current behaviour.

The data folder is a new parameter that defaults to empty. When it is empty, I fall back to GenericDataLocation plus "/Zarn/" and the product name, which I take to be where the programs put it at start. Every caller that has a context should pass context.folders.dataFolder: the photo panel, imagesFolder, parameter loading, listings, batch and frmParametros. A data-driven test should check a file case, a server with a port, and a server with the default port, a password and options. It should confirm the directory exists and that no "postgresql:" or "postgres:" entry appears.